On high-DPI (scaled) displays, the skin pictures in the comment box look wrong. The drag bar and the note background are loaded at plain pixel size, so they come out blurry when scaled up. Any sharper copy would instead throw off the header height and the places where the drag bar is sliced. The comment box should look crisp on a scaled display and keep the same layout it has at 100%: the same header height, the same slice positions and the same tiling. Skins without these bitmaps should still fall back to the plain rectangles with no message.

Right now `wxCommentCtrl::LoadSkin` loads dragbar.bmp and notebg.bmp with `LoadBitmapFile`, which knows nothing about the window's content scale. `m_headerHeight` comes from `m_dragBar.GetHeight()`, both in `LoadSkin` and in `SetHeaderHeight`. `Draw` slices the drag bar at `sliceX = min(20, max(0, GetWidth() - 20))` and at `GetWidth() / 2 - 10`. It also tiles the note background using its pixel height and width. On a scaled display, a bitmap loaded without a scale factor gets stretched by the system, which is where the blur comes from.

I'll load both pictures through a scale-aware helper, `LoadSkinBitmap(path, type, GetContentScaleFactor())`, which probably returns a finer bitmap with its scale factor set. The catch is that `GetWidth`/`GetHeight` would then report physical pixels, so at a factor of 2 the header would double and the slices would land in the wrong places. Every geometric use therefore has to switch to `GetLogicalSize()`. That covers the header height in both functions, the drag bar width used for `sliceX` and the centre slice, and the note tile height and width passed to `StretchBlit`. The Blit and StretchBlit source coordinates are then in logical units, matching the picture as the skin author drew it. I could have kept the physical sizes and divided by the scale factor by hand, but that repeats what the bitmap already knows and invites rounding mismatches. Reading the logical size directly is clearer.

The edge cases stay as they are. A bar narrower than 20 logical pixels still clamps `sliceX` to 0. The centre slice source is still clamped at 0. A zero-height note background still falls back to the yellow rectangle, now checked through the logical height. Missing bitmaps still leave `IsOk()` false and draw the rectangles silently. At a scale of 1, logical and physical sizes match, so nothing should change there.

The same pattern has to go everywhere skin bitmaps are loaded. `AButton::SetImages` sizes itself from the logical size. The media list and DRM list controls build their image lists from logical sizes and rescale only when the logical size isn't 9×9. `CTrimPanel` marker rects and widths follow the same rule, and the preferences header is loaded the same way. The nine-patch painter's centre strip should be created at the source bitmap's scale factor so it doesn't lose detail. I still need to check that nothing else calls `GetWidth`/`GetHeight` on these bitmaps.

A test should load a skin with a drag bar at scale 1 and at scale 2. It should assert that `m_headerHeight` equals the picture's logical height in both cases, not double at 2, and that `SetHeaderHeight` ignores its argument when the drag bar loads. It should also check that the slice offsets match between the two scales, and that an empty folder gives the rectangle fallback.